Four of the LAN supervisor tests open with the same block of setup, copied word for word. Each builds a fake environment whose listeners do not stop when woken and with two local addresses, listens on the first, then moves to the second at the next check. Two of them also keep the listener that was on the first address. Any change to this scenario has to be made four times, and the copies can drift apart. I want the scenario written once and shared by these tests, with the tests' assertions and behaviour unchanged.

Right now WakesAGivenUpListenerWhoseAddressIsStillLocal, WaitsForAnOlderListenerOnTheSameAddressBeforeBinding, GivesUpWaitingAfterOneSecondAndRetriesOneSecondLater and StopLetsEveryListenerGoAndEndsTheLoop each start the same way. They create a FakeEnv, clear stops_after_wake, set local to A and B and want to A, construct a LanSupervisor on it, assert that the first pass() succeeds, switch want to B, and call env.passes for kLanCheckInterval. The two waiting tests also take TestAccess::current(s) between the first pass and the switch, as on_a. The only thing that differs is whether on_a is kept.

I'll put the scenario in a small struct next to state_of. It holds the FakeEnv, the LanSupervisor built on it, and the shared_ptr to the listener on A. I considered a gtest fixture with TEST_F, but the rest of the suite uses plain TEST under the name LanSupervisor. gtest doesn't allow TEST and TEST_F to share a suite name, so I'd either have to rename these four tests into another suite or convert every test in the suite. A plain struct that a test creates locally avoids both, and the test names stay as they are.

Member order matters. The supervisor is built from a reference to env, so env has to be declared first and s initialised with s{env}. The constructor body then sets stops_after_wake, local and want after the supervisor already exists. That is fine only if LanSupervisor's constructor just stores the reference and reads the environment when pass() runs. I need to confirm that in the supervisor before relying on it. If it turns out to read the environment earlier, the settings have to be applied before s is built.

The steps that can fail stay out of the constructor. ASSERT_TRUE needs a function returning void, and gtest advises against fatal assertions in constructors. So the struct gets a move() member that runs the first pass, records on_a, switches to B and advances one check interval. A fatal failure inside move() only returns from move() itself. That's why each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed first pass still stops the test right there as it does today. Recording on_a in all four tests costs nothing: the two that don't use it only hold an extra reference to a listener that the supervisor already keeps among its old listeners.

To keep the test bodies unchanged, each test binds FakeEnv& env, LanSupervisor& s and, where needed, a const reference on_a to the struct's members. All the later statements then read exactly as before. The struct lives on the test's stack for the whole body, so these references stay valid. Copying or moving it would break the supervisor's reference to env, but nothing does that. Tests with a different setup, such as ListensAtOnceAndChecksAgainOnlyEveryTenSeconds, are left alone.

No new test is needed, because this is a pure restructuring. What has to hold is that each of the four tests still runs its original assertions against the same state. That means the wake on A, the current listener on B, two started listeners before Stop, and the timing of the wait and retry. The proof is that the suite passes with every assertion unchanged after the setup moves into the shared struct.